The splash soak workload gives false growth readings. Its rounds keep producing new combinations of colour, picture, placement and clip for hundreds of rounds. Also, fresh windows rarely appear early, so GTK's caches and the X shared memory go on growing well into the part of the run that is measured. That growth looks like a leak. I want every variation the workload uses to come up early and repeat within the first tenth of the run. I also want several fresh windows made in that early stretch, so anything measured after it reflects real accumulation.

Today each splash round picks one colour with r % 6, one picture for the stretched display with r % 7, a placement with r % 5 and a clip with r % 4. Each round is padded with HIDE commands until the line count is a multiple of 40. The number of rounds is commands / 40. The error release (COLOR " RED", expecting 14), which drops the window so the next command builds a new one, happens only when r % 50 == 49. So the first fresh window comes at round 49. The full set of combinations only repeats after the least common multiple of those periods, which is far more than twenty rounds. Whatever state each new combination or new window grows keeps showing up late as apparent growth.

My plan is to shorten the cycle instead of lengthening the warm-up. I drop "white" from colours so they cycle with period 5, matching places. The stretched section loads every entry of pictures each round, the same way the earlier part of the round already does, instead of one picked by r % 7. What remains is periods 5 and 4, so every variation repeats within 20 rounds. I note that in a comment. Just raising the warm-up length would be the other obvious lever, but with a period in the hundreds it would swallow much of the run.

For the windows, I define warm_rounds as rounds / 10 and capture it in the round lambda. During warm-up the release also fires when r % 10 == 9, so the first few fresh windows are paid for early. After warm-up the rare r % 50 == 49 rule still applies. For small command counts warm_rounds can be 0, and then the warm-up branch never fires, which is harmless.

Loading all seven pictures in the stretched section adds six lines per round. Together with the optional release and the media lines, that makes 40 too tight, so I raise the padding target to 50 and compute rounds as commands / 50 so the two stay consistent. about_every follows from rounds and still gives about twenty ABOUTs. If SOAK_MEDIA names a large folder, a round can still go past 50 lines and get padded to the next multiple. That only spreads commands unevenly; nothing depends on an exact count. The other driver that reproduces this round in-process needs the same colour list and warm-up release. Its warm-up is keyed on call counts, a tenth of commands, and I'll check that it stays comparable.

A test should pin down that each generated round is a multiple of 50 lines with no media set. It should check that colours cycle with period 5. It should check that releases occur at r % 10 == 9 only below warm_rounds, and at r % 50 == 49 throughout. It should also check that the lines of round r and round r + 20 are identical except where the ABOUT or the release differs.